When a table row in an imported document has an exact (negative) row height and its cell holds a single line, Qt positions the text at the bottom of the row. Word shows it at the top. Imported tables should place such text at the top, as Word does.

In Parser::emitTable, when a cell holds one paragraph whose runs have no line separators, I turn the row height into a line height. I take the absolute row height in pixels and subtract the top and bottom padding and borders. I apply it only when the paragraph still has SingleHeight. Right now a positive rd.height gives MinimumHeight and a negative one, meaning an exact row height, gives FixedHeight. Qt's fixed line height lays the text out at the bottom of that line box, so exact-height rows show their single line sunk to the bottom of the cell, unlike Word.

The fix is to use MinimumHeight in both cases. A single line of text is lower than the row anyway, so a minimum still fills the row and the text stays at the top. The row's exact height is probably enforced elsewhere, and that needs a look. A test should cover a one-line cell in an exact-height row and check the line height type is MinimumHeight with the computed value.